The "costs its allowance once per scan" tests for a stalled MIDI output over WinMidi and for a wedged one over raw MIDI are near-copies of the same scenario. Each builds the expected log line, runs the scan, stalls the output, counts allowances and checks the log. They already drift apart: only one checks that nothing was waited before the stall. I want the scenario written once, so both back ends are held to exactly the same expectations. The WinMidi case whose close hangs must still skip the rescan and release the blocked close afterwards.

Today the WinMidi test restarts the scan and, when the device answers, ends two passes and waits for the fake to go idle. It then records `pingsBeforeTheStall` and stalls the interface. When `closeHangs` is set it does that by making `outClose` hang, and otherwise by giving the output a model whose long messages queue. It ends six passes, expects one allowance waited, and checks that the "does not let its bytes out" line is present and appears only once. If the close hangs it releases the blocked calls and returns. Otherwise it restarts the scan and expects the count to reach 2 and stay there over two more passes. The raw MIDI test runs the same steps with a wedged output model, and only that one expects zero allowances before the wedge.

I'll lift the scenario into one fixture helper, `expectOneAllowancePerScan`. It takes the output name, whether the device answers, a `stall` callback and an `allowancesWaited` callback. A trailing flag, on by default, controls the rescan. The check for zero allowances goes right after `stall()`, so both back ends now pin that down, with or without an answering device. Callbacks fit better than a base-class virtual because the WinMidi stall depends on the test parameter and also records `pingsBeforeTheStall`. The raw MIDI test shrinks to a single call. The helper uses `fake.waitUntilIdle()`, so I still need to check that it is reachable from each fixture's fake.

In the hang case I pass `! closeHangs` so the rescan is skipped, and I call `fake.releaseBlockedCalls()` after the helper returns. An `ASSERT_TRUE` failure inside the helper leaves only the helper, so the release still runs and the hung close thread is not left blocked. The same kind of tidying (a shared `launchWith`) is being done in the single-instance launch tests.